The listing module holds more than it should. Beyond laying out listing pages, it parses LIST option names and sets run-wide state: processor model, output format, error level, default radix, symbol file format and expand mode. It also reports messages for bad values of those options. So anything about LIST directives, even settings unrelated to the listing, has to go through the listing class and depends on the processor model tables. I want the listing to keep only its own settings: title, subtitle, page length, line width and line cutting. LIST and TITLE/SUBTITL must behave exactly as they do now.

Right now Listing::ApplyListOption takes an option name, a value and optional text. It looks up the name in kListOptions with strcasecmp, so the match ignores case, and then switches on the token code. Only a few cases touch the listing itself. Title and Subtitl store up to 132 characters of text and, in the second pass, take one line off page_length. N sets page_length. C sets source_width to the column count, capped at 132, minus 23, with a floor of 1. T sets truncate_lines_. Every other case writes RunState or the symbol table. P picks a model with FindModel and sets __PROCESSOR__. F, W, R and S validate their value and report a diagnostic when it is bad. L and X switch listing_off and expand_listing. An unknown name reports kUnrecognizedArgument. Because of all this the file needs isa/models.h and strings.h, and the class header describes itself as owning "the LIST options that steer the run".

My plan is to move the name lookup and the dispatch out of the listing, into a free ApplyListOption(Assembly&, name, value, text) declared in driver/listopts.h. The call sites in ListDirective and TitleDirective then call that free function instead of the member. The listing exposes small, typed setters for what it owns: SetTitle, SetSubtitle, SetPageLength, SetLineWidth and CutLongLines. I considered keeping ApplyListOption as a member that forwards the non-listing cases elsewhere. That would keep the listing as the entry point for the whole directive, which is the coupling I want gone. Splitting by ownership means the listing no longer needs the model tables or strcasecmp, and the option table lives next to its only users.

Edge cases I need to keep exactly as they are. The title and subtitle are still cut to 132 characters, and each still takes a page line only in the second pass. The setters take std::string_view, so the free function has to handle a null text pointer before building a view. Today Title or Subtitl with a null text pointer falls through to the switch and lands in the default branch. The free function should probably keep that behaviour. In SetLineWidth the old code cast the uint16_t value to int16_t before the min. The new setter takes an int16_t, so the caller has to do the same cast, and a large value that turns negative still ends up at width 1. CutLongLines ORs in the ICE output format the same way T did before.

BeginPass also set truncate_lines_ directly from the output format. I'll route that through CutLongLines(false), which gives the same result and leaves one place that decides the rule. Worth remembering: T is evaluated against the output format at the moment it is applied. If a later LIST F changes the format, the cut flag does not update. That ordering stays as it is.

Other work to do: create driver/listopts.h and its source file holding the table, including E aliasing W, and the non-listing cases. Move the model lookup and the diagnostics there too. Update the class header comment, drop the two includes from this file, and check for any other caller of Listing::FindListOption or ApplyListOption, such as command-line handling, that has to move to the new function.

Tests should cover the following. LIST option names match regardless of case. An unknown option still reports kUnrecognizedArgument. TITLE longer than 132 characters is cut, and page_length drops only in the second pass. C=20 gives width 1 and C=200 gives 109. T=0 under ICE output still cuts. P, F, W, R and S keep their diagnostics and their options_given overrides. A full listing of a sample source should come out byte-identical to the current output.